When a file has many consecutive damaged lines that fail for the same reason, the log printer writes one stderr message per line, so the real output gets buried. A run of lines damaged alike should be reported once, as "lines N to M".

Today LogPrinter::damage reports every damaged line on its own stderr line, in the form "kervale COMMAND: PATH: line N (offset O): reason", and counts it in damages_. A corrupt stretch of a log therefore produces one near-identical message per line. I want to hold back the first damage of a run in a stored Damage, remember the run's last line, and extend the run while the next damage is on the following line with the same reason. When a different reason or a gap arrives, the held run is printed, as "line N" if it is one line or "lines N to M" if more, and the new damage starts a fresh run. Buffering only one pending run keeps the memory cost fixed and keeps the output in order.

Because a run can still be pending when the input stops, something has to emit it. I am adding flushDamage, which decodeFile calls after closing the file and the Follower calls before it flushes stdout and waits for more. Without that, the last damage would be lost, or in follow mode it would show up late. I still need to decide whether damages_ counts lines or reports. Tests should cover a single damaged line, which should print in the old form, a run of several lines, two runs that differ only in reason, a run broken by a good line, and a run still pending at end of file.